When a control client sends a batch of commands and then half-closes its side of the socket, the simulator drops the connection as soon as it reads end of input. Any replies still queued are lost. A client that pipes commands in and shuts down writing should still receive every reply before the connection closes.

Right now `read_lines` returns false when `recv` gives 0, and `serve` then calls `drop(fd)` at once. If one read takes in many commands whose replies run to megabytes, most of that output is still sitting in `client.output` when end of input arrives, and dropping the client throws it away. End of input should mean the client has nothing more to send. It should not mean the connection is gone. So I'll mark the client as ended and keep it open until its output drains. Only then does it get dropped. An error from `flush` or `recv` still drops it right away.

Once a client has ended, `flush` must stop asking for POLLIN. The peer stays half-closed, so POLLIN would keep firing on EOF and spin the loop. `serve` must also skip `read_lines` for it. It should wait only for POLLOUT while output remains. If POLLHUP or POLLERR still come in, the flush error path should handle them, though that needs checking. The test sends around a thousand `log sim/echo` commands in one send, under the 16384-byte read buffer. It then calls `shutdown(SHUT_WR)` and reads until EOF, and it should check the total reply size and the final block.